When folvane-cli opens saved scan files instead of scanning a folder, its summary line still says "Scanned N entries…". That misleads the reader about what happened. The summary should begin with "Opened" for a tree read from scan files and keep "Scanned" for a real scan.

Today ReportScan takes the output stream, the ScanResult, the elapsed seconds and the quiet flag. It writes the summary with a format string that hard-codes "Scanned", followed by the entry, file, folder and unknown-kind counts and the top node's size. Now the command line can take --from files (ncdu, gdu or our own scan files), and a tree read from those goes through the same report. The word "Scanned" is wrong for it, but the rest of the summary and the warnings still apply, so I keep one reporting path instead of writing a second one.

I add a const char *verb parameter and print it with %s at the start of the format. In the header it defaults to "Scanned", so existing callers keep today's output, and the --from path passes "Opened". The "no tree" branch does not use the verb. A test should check that the default still prints "Scanned …" and that "Opened" appears for a tree read from files.